Levels and data tables can only be read from the bundle into a brand-new table, and an empty archive is not reported as an error. Callers need to run a bundle file into a table they already hold, such as merging block groups into existing definitions. Any failure should raise a clear exception.

Right now the header gives only readBundleTable for reading a table. It opens entry 0 through openBundleEntry, makes a fresh lua::LuaTable and reads the entry into it. If there is no entry, the code dereferences whatever openBundleEntry returned without a check. Because the destination is always a new table, the game side cannot merge a level or data file into a table it already owns. Adding block-group tables to the block definitions needs exactly that.

I'll split the read chain into readBundleFile(file, destination), plus a by-name overload that opens a BundleInputStream. readBundleTable becomes a thin wrapper that makes the table and calls it. I'd rather do this than copy fields out of a fresh table afterwards, because that would need a merge step at every caller. An archive with no entries now throws lang::Exception. The header comment should say that assignments made before a run-time error remain in the destination and that the chunk is named after the entry, though I still need to confirm the naming in LuaTable::read. The tests should cover an empty archive throwing, fields landing in a table that already has contents, and readBundleTable behaving as it did before.